Each of a component's blocks (section, attachments, boxes, vertices, faces, texture names) is found by its own separate lookup, and each lookup follows its own rule. Lookups that disagree can lead to edits that write into another component's blocks. I want one consistent description of what belongs to a component, and every caller, this animation test included, should use it.

At present the catalogue exposes separate accessors: sectionStart, sectionEnd, attachmentBlockOf, boxBlockOf and vertexPositionCount, and the geometry finders on ShipFile. Each caller pieces a component together from these. For example, sectionOf calls sectionStart and then nextBlockOfType to find the end. The rules are spread out. Faces can come from a later component's section when a component lacks its own, and a missing box block should give no box rather than the previous one. I am gathering all of this into one componentParts lookup, with allComponentParts for a walk over every component. The lookup returns section, sectionEnd, attachments, boxes, vertices, vertexCount, faces, textureNames, origin and record, plus an inSection check. I prefer this to patching each accessor, so that the rules live in one place.

Because the old accessors are going away, callers have to move. In this test, the check that the frames block is followed by component 1's section start now reads componentParts(...).section. The test's behaviour stays the same. The new tests should pin down these cases: faces borrowed from the next component and reported as outside the section, a component without a box block getting a null box, negative and past-the-end indices giving empty parts, and lookups emitting no messages.